The scene loader misbehaves when a file is not what its name promises. A picture, a UTF-16 save, a `.qvn` renamed to `.wrl`, a VRML 1.0 file or an STL under a scene's name loads as an empty scene with no useful message, and that emptiness can be cached. A scene that is only half saved can also be cached with nothing in it. A damaged cache is read as it is, even when its VRML file sits beside it. A stray word in a number field slips by without a word.

Each case should name the file and say what is wrong. None of these broken results should ever be cached. A damaged cache should give way to its VRML file, or, when there is none, say which files to restore or delete.

Today `loadObjectIntern` imports the cache whenever one exists and `vrmlEveryTime` is off, links it and returns it. Nothing checks whether the import worked, so a cut, flipped or zeroed `.qvn` is taken at face value even when its `.wrl` could rebuild it. On the VRML side, `warnAboutWhatIsMissing` counts a scene as drawable by its triangle counts. It returns silently when the scene is drawable or when nothing was passed over, so a file that holds no node at all says nothing. The caching rule keys on failures and warnings, so a silent empty read can end up cached.

For the cache, I want the import to report whether it read, rather than complain on its own, so the loader can choose what to do. If the read fails and the VRML file exists, I remove the cache so it is not read again on every run. I then read the VRML file and say in one line that the cache was replaced, or deleted when `generateQVN` is false. If there is no VRML file, a fatal box must name both paths and tell the user to restore the VRML file or the cache, or delete the cache. That box must appear on every run until the user acts, and the cache stays on disk; I should not delete the user's last copy. Falling back silently is tempting, but it would hide why a cache keeps being rewritten.

For the reader, the first bytes should say what the file is: JPEG, PNG, UTF-16 (with the advice to save as UTF-8), zlib data like a `.qvn`, binary, VRML 1.0, or some other first line quoted against "#VRML V2.0 utf8". That one message goes both in a box and on the user line, and the result is an empty scene that is never cached. A scene with nothing to draw is also never cached, because a file caught mid-save reads that way. Only a whole read with no node of any kind earns a line that lists what the reader takes. A camera alone, or transforms used as markers, stays quiet. A word where a number belongs gets a line naming the field, the token, the value it is taken as, and the line number. That warning alone already keeps the scene out of the cache.

These rules break two existing tests. `TheCacheIsPreferredUnlessVrmlIsForced` writes empty transforms and then expects a `.qvn`, so it needs a real triangle; a small helper that builds a one-triangle scene under a given name keeps that short. `NamesAreLowerCasedAndEveryRequestLoadsItsOwnScene` writes a file with no header, which would now be rejected as not VRML 97, so it gets the header line.

The tests should pin down the following. In the bad-file test, each case should produce exactly one box and one identical user line, a scene with zero meshes, and no `pic.qvn`. I get real JPEG and zlib bytes from a written picture and a made cache, and build UTF-16 with a BOM and interleaved zeros. After the bad cases, saving the real scene under the same name must load it quietly and cache it, which shows nothing stale was kept. Since a fatal box may be held back once it has been shown, I reset the message queue before each case; that probably matters for the repeat runs too.

For damage, I cover cut, flipped and zeroed caches. Each should draw the replaced line, produce a rewritten cache byte-for-byte equal to the original, and be followed by a silent second load. I also cover the deleted line under `generateQVN false`, and the fatal case over two runs with the cache still present. The number cases are the word six in a position, a letter O among digits, a missing third scale value before "}", and 1.5 given for `whichChoice`.